When a file operation fails with an errno that has no Windows code of its own, the compatibility layer reports an access-denied error. An I/O error during a read shows up as a write fault. Failures should instead give the fault of the operation that failed. A read should give a read fault, and anything that writes should give a write fault. The same errno-to-code table should serve every part of the layer. Callers also need a plain way to ask whether a path names an existing file and not a folder.

Today ErrorFromErrno maps EIO to ERROR_WRITE_FAULT whatever the operation was. Any errno it does not know falls to ERROR_ACCESS_DENIED, so a failed read never reports a read fault. I want to keep the single table and add an `otherwise` code for unmapped errnos, defaulting to ERROR_WRITE_FAULT so existing callers keep their EIO result. I prefer this to special-casing EIO at each call site, because that would split the table. CFile::Read passes ERROR_READ_FAULT. CFile::Open picks read or write by whether it writes or creates, and ThrowErrno carries the code through. I also map ELOOP, which O_NOFOLLOW gives for a refused link, to ERROR_ACCESS_DENIED.

I am adding FileExists on top of GetFileAttributes. It returns false for a folder, an empty path or a null path. Case-insensitive lookup comes from the resolver. A test should walk the whole table with both fallbacks, covering EIO and EOVERFLOW. It should also check the default argument and the folder and empty-path cases of FileExists.